The choice code keeps its own copies of GameState word numbers (window shown, text and highlight colours, skip after choice) that other files also define under their own names. Here "text colour" means word 32, while elsewhere a text colour is word 30. Word numbers should have one shared, unambiguous name across the engine, with choices still drawing in words 32 and 33.

Today the choice code's anonymous namespace declares WINDOW_SHOWN as 14, TEXT_COLOUR as 32, HIGHLIGHT_COLOUR as 33 and SKIP_AFTER_CHOICE as 55. start_text_choice builds each item's normal and highlighted text from state[TEXT_COLOUR] and state[HIGHLIGHT_COLOUR]. Other files keep their own lists, such as WINDOW_SHOWN and DEFAULT_TEXT_COLOUR = 30 in the text engine. I am moving all of these into one shared header, script/state_words.h, where TEXT_COLOUR names word 30, the first of the eight colour words that new-game setup fills. If this file kept its local TEXT_COLOUR it would mean 32 and disagree with that header, and the anonymous-namespace name would clash with the included one.

So I drop the local block, include the shared header and refer to words 32 and 33 as CHOICE_TEXT_COLOUR and CHOICE_HIGHLIGHT_COLOUR. The choice prefix keeps them apart from the general text colour rather than overloading one name. WINDOW_SHOWN and SKIP_AFTER_CHOICE are probably used further down this file, so I still need to confirm the header defines them with the same values, 14 and 55. A test should check that choice items still take their normal and highlighted colours from words 32 and 33, not 30.